Link modes are bare numbers today. The cycle bounds are 1 and 5, the default mode is 0, and the divisor table is explained only by a comment listing speeds. The member and dialog flag are called FastRS, which doesn't say what they do. A reader has to decode which speed and greeting variant each number means. I want the modes and the fast-speeds choice named so the port and retry logic reads plainly, with behaviour unchanged.

Right now kFirstCycledMode is 1 and kLastCycledMode is 5. LinkMode defaults to 0 with a "0..6" comment, and kDivisorOfMode maps the seven modes to {12, 3, 2, 12, 3, 2, 6}. Above that table sits a comment spelling out 9600, 38400, 57600 in two handshake variants, then 19200 for the updater. That comment is the only place the meaning of a mode number is written down. I'll put a small linkmode namespace in the header, next to PortChoiceView, with one named constant per mode from kFirst9600 = 0 to kUpdater19200 = 6, keeping the existing values. The cycle bounds become kFirst38400 and kSecond57600, and the default LinkMode becomes kFirst9600. I'm choosing named constants over an enum class because LinkMode stays a uint16_t that indexes the divisor array and goes to StatusText, and an enum would force casts at every use. The divisor table stays as it is, with its comment pointing at the mode order. A new comment on the cycle bounds says that 9600 of the first variant is only a starting point and is never cycled back to.

I'm also renaming FastRS to TryFastSpeeds, along with the local variable and the ChoosePortDialog parameter. That rename has to follow through PortChoiceView, the widget front end's ChoosePort, the dialog's Choose, and the test doubles. Behaviour must not move. The existing tests still have to show the dialog opening with the box on, 9600 after the first choice, 57600 after a later choice, and TryFastSpeeds false where FastRS was false. A test that pins the cycled range to exactly modes 1 through 5 would be worth having if none exists yet.